The path helpers (data folders, data file lookup, settings file choice) read the program's folder from the big application-state object, so using them drags in the whole state and database headers. That blocks building and testing the path logic on its own, and it is part of a wider effort to stop core modules reaching into one global. The path code should keep its own record of the program's folder and behave exactly as now. There should also be a dependable way to find the running executable's folder, even before the Qt application object exists.

Right now four functions in this file read AppState.AppPath. DataDirs lists it first, then the user data dir, then the installed data dir worked out from it. DataFilePath falls back to it. ResolveSettingsFile passes it to ChooseSettingsFile, remembers it in ResolvedFor, and uses it to decide whether to mkpath the user folder and which copies to seed from. ResolvedSettingsFile returns AppPath plus SettingsName whenever nothing was resolved or the path has changed since. All of that is a single string, but reading it pulls in AllClass.h and Maindb.h, which is the coupling I want gone. The same thing is happening elsewhere: SeriesName is becoming a plain function, the serial-edit flag is moving to a global in MacType, and model selection is moving onto TDocument.

I plan to give this module its own storage: a function that returns a reference to a function-local static QString. Callers that used to assign AppState.AppPath then assign through it instead. The header comment will say it is the program's directory with a trailing '/', matching what AppPath held, because every concatenation here (ProgramDir() + name, + SettingsName) depends on that slash. I prefer a function-local static to a namespace global, so its initialisation order cannot bite any caller that runs early. I am not adding a setter with validation. The callers already produce the slash-terminated form, and a plain reference keeps the swap mechanical. Which callers set the value, probably main and the tests, still needs a look so none is left writing only to AppState.

The other need is finding the executable's folder independently of the working directory. Startup may need this before or without a QCoreApplication, so I check QCoreApplication::instance() before calling applicationDirPath. When there is no instance, or the path comes back empty, I fall back to the canonical path of /proc/self/exe and drop the last component. The result goes through QDir::absolutePath and gets a trailing '/'. One edge case: if both sources give nothing, QDir on an empty string resolves to the current directory, so the fallback really does depend on /proc being present.

Behaviour should stay identical. The ResolvedFor check still works, because it compares against the same stored value. If a test or caller changes the program directory after resolving, ResolvedSettingsFile still falls back to the plain program-dir path. DataDirs still removes duplicates, which matters when the installed dir and the program dir coincide.

Tests should set the program directory to a temporary folder with a trailing slash, then check three things. DataDirs comes back in the expected order with duplicates removed. DataFilePath prefers an existing file and otherwise returns the program-dir path. ResolvedSettingsFile returns program dir plus SettingsName before resolution and after the directory changes. For ExecutableDir, a test should check that it ends with '/' and is absolute, both with and without a QCoreApplication instance.